The repeat-download benchmark is meant to show what an incremental download saves on a long-running mission that has wrapped its log, but the mission it sets up probably never wraps: it asks only for at least 8000 samples. The benchmark should run on a rolled-over mission at one sample a minute, with the probe recording throughout, and should refuse to report numbers if the mission has not rolled over, so the figures reflect the wrap-around case.

Today RepeatDownloadAfterThousandSamples clears the probe with rollover enabled and gives it a ready mission of 7000 minutes. It then takes an earlier download, a whole download and a repeat download built on the earlier one. Besides both downloads succeeding, its only sanity check is that the repeat is incremental and its mission has taken at least 8000 samples. That count probably does not guarantee the ring has gone round, so the benchmark can pass while measuring a mission that never wrapped. Yet the wrapped case is where the planning of which blocks are fresh is hardest, and where the incremental reading now marks written addresses modulo the log size. I lengthen the mission to 9000 minutes so that it should have rolled over by the time of the downloads. I also check RolloverOccured on the repeat record instead of a sample count, which states the intent directly and stays right if the log size changes.

The comment beside the check also needs care. The mission keeps running while the whole download takes its time, so the full and repeat records need not be equal. The benchmark does not compare them, and the comment should point to the tests for the claim that every sample in either record belongs to that record. The file's opening comment should say the mission is rolled over, samples once a minute, and goes on recording during both downloads. If the check fails, the benchmark reports through SkipWithError rather than printing misleading timings.